`twk serve` has no way to cap bandwidth when it starts. One limit in bytes per second, shared by all downloads together, should be settable from the command line, with an optional K, M or G suffix and 0 meaning no limit. The usage text should describe it, and so should the default of three for `-j`.

Today the usage text for `twk serve` lists only `-d DIR` and `-j N`. The `ServeOptions` struct in the serve header holds a directory and `max_concurrent` (default 3), and `parse_serve_options` is declared next to `run_serve`. The control API's "/limits" can read and change the shared limit and the downloads at once while serve runs. Nothing sets the limit at startup, so a user who wants a cap has to call the API after launch. I am moving the options and their parsing into their own header, `cli/serve_options.h`, so the rate parsing lives there and can probably be reused. The serve header keeps only `run_serve`.

The usage line gets `[--speed-limit RATE]`. That makes it too long, so the description moves to the next line, and I add the `-j` default and the rate format. A value like "1,5M" must be refused with exit status 2 and the message "twk: --speed-limit needs bytes per second" before anything starts. The test should pin this down: start serve with `-j 2 --speed-limit 512K`, and check that /limits reports speedLimit 524288 and downloadsAtOnce 2, which means K is 1024.